The windowed end-to-end tests sometimes photograph a window before it has finished handling its answers and repainting. On a loaded machine, or under the sanitizers, the picture can still show the login or registration view after a sign-in. Because of this, some tests only run when TW_WINDOW_FLOWS is set. I want a reliable way to wait until a window has truly settled, so these tests can run by default again.

Each windowed test class has its own copy of SettledShot. Each copy takes a picture, then up to 40 times sleeps (150 ms, or Settle() in the input test), takes another picture, compares with `compare -metric AE`, and stops at the first identical pair. One match is too weak. A busy machine can pause between two answers for longer than one interval, so two equal pictures do not prove the window is done. I will put one shared helper in the common header. It stops only after three identical pictures in a row, half a second of stillness in steps of 250 ms. Any difference resets the count. It gives up after 60 rounds, 15 s, so a blinking caret cannot hang it. Each round renames the newest picture over the path, so the caller gets the latest state.

The helper takes a command-running function, because one test runs commands through an X member and another through Shell. After this, the three SettledShot copies shrink to one call each. The environment-variable skips can go, along with stronger log-based waits in the tests themselves. The check that matters is that the previously gated flows pass when run by default.